When a screen has several rows that look alike, such as repeated entries each holding an editable text field, a screen reader user cannot tell the fields apart because they share the same accessible name. The accessibility test should catch this: on every screen it checks, each editable text field should have a name distinct from the others.

The test asks the running app for the accessibility tree of each screen's window and walks every node. Today it collects heading names and the names of selected or checked nodes, checks range values, and then compares those against what the screen entry expects. Nothing looks at text fields. So two fields in identical rows can both carry a generic name like the label of their column, and nothing fails. The fix itself, giving such fields per-row names, probably has to happen in the UI code, and I still need to look at which screens have repeated rows.

In the same loop I will gather the names of nodes whose role is "text" and whose states include "editable", so static labels are left out. Afterwards I assert that removeDuplicates on that list removes nothing, printing the joined names on failure, though by then removeDuplicates has already dropped the repeats from the list. Empty names also count: two unnamed fields would fail, which is what I want. This is checked for every screen, not per-screen opt-in, since the rule holds everywhere.